Under the sanitizer builds, the kill-during-restore test for the assistant's backup runs far too long. It restores 10,000 reservations through the executable and kills it 24 times, and under the sanitizers every step is several times slower. I want a smaller workload and fewer kills in those builds, with normal builds unchanged. The test must still spread its kills across the thirds of the restore. Its summary line and comment should report the counts that actually ran.

Right now the test fixes two numbers. kMany is 10000, which sets the size of the backup. The loop runs exactly 24 times, and each pass resets the data, kills the restore at a random moment, and checks the live file and any safety archive. The printf at the end also hardcodes "24 kills". Under the sanitizers each restore is several times slower, so the test's cost grows with both numbers. The sibling kill tests are already moving to testing_support::sized to pick a normal and a sanitizer value. I'll do the same here so all of these tests size themselves the same way.

I'll make kMany sized(10000, 3000) and add kKills as sized(24, 9). Both stay constexpr, which relies on sized being usable at compile time. I still need to check that, because the other files call it only in const or runtime contexts. The kill schedule gives a third of the kills to any moment and the other thirds to particular windows, such as while the safety archive is being written. So the sanitizer count has to be a multiple of three: 9 rather than 8. I'll note that next to the constant.

Anything else that depends on the reservation count should follow kMany, not the literal. That likely covers the restored-data check. The loop bound becomes kKills, the printf takes kKills as a parameter, and the header comment gives both pairs of numbers. What the test pins down stays the same. After every kill the live file is whole and holds either the old or the restored data, and any safety archive present is the complete archive the request named.